The generated base classes for the print options, about box and settings dialogs each repeat the same constructor, init-dialog sequence and do-nothing user-init hook. Collapse that copied code into one shared place. Each dialog should keep only its own control setup, and behaviour should stay the same.

Today each base dialog (Cwm_PRINTOPTBaseDlg, Cwm_OMTAVRINBaseDlg, Cwm_TAVRPARABaseDlg) has its own constructor that only forwards to CSimModalDlg. Each OnInitDialog calls ApplyGeneratedSetup with its setup table and control list, then runs CSimModalDlg::OnInitDialog, then returns OnUserInit(1). Each OnUserInit just returns TRUE. The only thing that differs between them is the ApplyGeneratedSetup call.

I'll derive each base from a GeneratedDialog<CSimModalDlg> template and inherit its constructor. The only override left is ApplyTemplateSetup, which holds the ApplyGeneratedSetup call. I'd rather share this through a template on the dialog base than a macro, because it keeps the virtual hook typed and checked. I still need to confirm that the template keeps the same order: setup first, base init second, and then OnUserInit(1) with its result returned. The derived dialogs (Cwm_PRINTOPTDlg and the others) probably override OnUserInit, so I have to check that those overrides still bind to the hook in the template. A test should show that the controls are set up before the base init runs, that OnUserInit is called once with 1, and that its return value comes back from OnInitDialog.